When the catalog update command fails, for example because there is no connection, the page layout changed, or the folder cannot be written, the error escapes the command unhandled. The user and any calling script should instead get an ordinary failure result with a readable reason and a proper exit code. The old catalog should stay as it was.

Right now the update callback calls update_catalog directly and uses its CatalogMap. Anything that throws Error, such as a network failure, a page that no longer parses, or save_catalog being unable to create the folder, propagates out of the CLI callback. Those are expected failures, not bugs. A script invoking the command with --json probably gets no result object. It likely sees whatever the outer layer does with an uncaught exception. The other commands already report failures through print_result with Result::failure and store the returned exit code in context.exit_code.

So I wrap the update_catalog call in a try/catch on Error only. In the catch I set context.exit_code from print_result(context, Result::failure(e.what())) and return before printing keys. I deliberately do not catch std::exception broadly, so that genuine bugs still surface. I declare saved first and assign it inside the try. Error's header must be included, and I reorder includes along the way. A test should force update_catalog to fail, for example with an unreachable URL or an unwritable folder. It should then check that the exit code is nonzero, that the JSON output is a failure result carrying the message, and that an existing catalog file is left unchanged.